The end-to-end test where a refused file in the middle of the list is named and the others still convert only checks that some message appears at the end of the run. It should also check the message's actual wording. That wording must name the PDF written with its page count, list the refused file, and give the reason it was left out. Then a wrong or garbled message cannot pass unnoticed.

Today the test clicks Start Convert, finds the message box with FindMessageBox, asserts that its name is non-empty, takes a screenshot and presses Return. Nothing compares what the box says, so a message that names the wrong file, miscounts pages or drops the reason would still pass. The program now has a test switch: it writes the text its message window holds to a file, and TakeShownMessage in the support header reads that file and removes it. There is also AsShown, which breaks long lines the way WrapLongLines does. Using these is more reliable than reading pixels from the screenshot.

I take the shown text right after the box is found and before the keys close it. I expect the incomplete-conversion header, scratch.file("a.pdf") written with 3 pages, then "Left out:" and the bad file with its reason, page 2 having 1 sample of 16 bits that is not supported. The library may add its own indented lines under an entry, so I compare the text through WithoutLibraryLines. That keeps the expectation stable against library wording. The screenshot and the Return key stay as they are.